The test that checks a still clock does not trap level‑2 factor drawing can hang forever if the bug it guards against ever comes back: it just keeps calling the real generator. It should instead fail quickly with a clear message saying the drawing is trapped. The test files should also use the renamed fake‑services support header.

Today AStillClockDoesNotTrapLevelTwo hands estraiFattori a plain StdRandom together with a FakeClock that never moves, and calls it 2000 times. If reseeding from the same reading ever brought the same rejected pair back in a loop, the call would never return and the suite would hang rather than report anything. I want a bound on the draws. I'll wrap the real generator in a small counting Random that passes next() through to it up to a limit, and reseed() always. Past the limit it records one ADD_FAILURE naming the limit, and from then on returns 0.1. That value gives two factors of 6, whose product 36 lies in level 2's range, so any loop still drawing ends and the test finishes with a failure instead of spinning. A timeout outside the test would also stop a hang, but it would not say why. Returning a constant that ends the loop keeps the failure inside gtest, with a useful message.

About one pair in four is accepted, so the 2000 calls should need roughly 16,000 draws. I'm setting the limit at 400000, which leaves a wide margin, so a correct generator never comes near it. The failure is raised only on the first draw past the limit, not on every one after. The set of pairs still shows the results vary. Separately, the fake header include changes from support/FakePlatform.h to support/FakeServizi.h here and in the other tests that switch with it.